The case-insensitive lookup of entries under the sounds folder exists twice. The settings loader has its own routine for finding a sub-folder by name regardless of case, and the sound set has a private one that finds either a folder or a file. The two can drift apart, and the loader's version sits in a settings header where it does not belong. One shared lookup is wanted, with the same behaviour as now.

Today `findFolderNoCase` in the settings loader walks a `directory_iterator` with an error_code. It returns the first directory whose filename equals the name case-insensitively, and an empty path otherwise. `loadSpelling` uses it to check for the "cw" folder and the speech voice folder under `dataFolder / "sounds"`. If the folder is missing, it falls back by clearing `CwWavSpelling`, or by clearing `SpeechSpelling` and setting `CwSpelling`. `SoundSet.cpp` has a near copy, `findNoCase`, which takes a `wantFolder` bool and compares it against `is_directory`. I am putting one helper, `findEntryNoCase`, in a small `FolderEntry` header. It takes an `EntryKind` instead of a bare bool so callers read clearly, and both files call it. The loader's declaration comes out of the settings header. Any other user of `findFolderNoCase` probably needs a look so it still builds.

The behaviour must match both old versions. A missing or unreadable parent gives an empty path through the error_code, with no exception. The first match in iteration order wins. For File, anything that is not a directory counts, which is what the old `isFolder == wantFolder` check did. A test should check that "CW" on disk is found when asked for "cw" as a folder, that a file named "cw" is not found as a folder, that a directory is not returned when a file is asked for, and that a nonexistent parent returns empty.